A hypothesis given by a vertex file whose hull is of lower dimension is refused today, even when the implicit equality is simple: two items equal (a = b) or an item fixed at a number in [0, 1]. Such hulls should be accepted and sampled with that equality, giving the same Bayes factors as writing the equality in the language.

In `prepare`, a hypothesis that carries a polytope may have empty text. `text_given` is then false when the text is only whitespace, and otherwise the text is parsed. The polytope's restrictions are appended to the parsed ones, and `has_equalities` follows from `parsed.equalities`. The vertex reader will now report the simple implicit equalities of the hull separately, and the reader stores them on the hypothesis in `polytope_equalities`. So `prepare` has to append them to `parsed.equalities` after the text's own, before `has_equalities` is computed. That way they collapse through the same path as the language's equalities and need no separate handling.

There is one edge case. A vertex file can be a single point. Then every equality is simple and there are no restrictions, so `polytope` is empty. The condition for `text_given` must also look at `polytope_equalities`; otherwise the empty text would be parsed. The reader's "restricts nothing" check needs the same extension. A test should run the hull with vertices (0,0,0), (1,1,0) and (1,1,1) against "a = b > c". It should check that the equality text is reported and that `bf_equalities` and the unconstrained factors match.